After a rollover, the backup message and the `--restore-window` help both tell the operator to start "fyear: put a backup back" from the menu. That name is hard-coded, so on platforms whose package installs the restore entry under a different name, the instruction points at nothing. It should name the entry that the platform's package actually installs.

Today `FinancialYear::showBackupName` builds its message with the literal text "fyear: put a backup back". The `--restore-window` line of `CommandLine::helpText` uses the same literal. The packaged entry is probably named differently per platform, for example a Start-menu shortcut on Windows and a desktop entry elsewhere, so one literal cannot be right everywhere. I want a single source for the name under `platform/`, with `menu_entries::restore()` returning the name this build's package installs. Both places then substitute it through `arg`. In the help text it becomes `%3` alongside the existing `%1` and `%2`, so the argument order there matters.

Existing tests hard-code the old string, so the financial-year and rollover-plan expectations have to take the name from `menu_entries::restore()` as well. The test in this file, which runs a rollover and checks the third message, should pin down that the message contains `start "<entry>" from the menu`. A CommandLine test should check that the help names the same entry.